Playlist and folder expansion in kvdplay only works on POSIX systems. It calls directory, file and stat functions that Windows does not provide, and it treats '/' as the only path separator. A Windows build therefore fails to compile here. Even if it did compile, it would handle playlists that name files as "sub\song.xm", "\music\song.xm" or "C:\music\song.xm" incorrectly. Expanding a folder, sniffing a file's header, and resolving playlist entries relative to the playlist's folder should work the same on Windows as on Linux, so that the player can ship there.

Right now this file does its own system calls. LooksLikeModule uses open and read to get the header bytes when the extension doesn't decide. ExpandFolder walks the folder with opendir and readdir, skipping names that start with a dot, then runs stat on each entry and keeps only S_ISREG files. Expand uses stat to tell a folder from anything else, and to check that a playlist exists before opening it. Folder and the check for absolute entries look only at '/'. None of this builds without the POSIX headers, and the separator logic is wrong for Windows paths even where it happens to compile.

The other kvdplay files are moving to a shared system layer for the same reason. It gives PathFactsOf with a PathKind, ListFolder, and PATH_SEPARATORS. I'll use that here too, rather than adding #ifdef blocks inside the playlist code, so the platform differences stay in one place. Header sniffing doesn't need a system call at all: fopen with "rb" and fread do the job portably. fread returns a size_t, so I cast it to int64_t when passing it to PlayerMayBeModule. The MOD_SIGNATURE_END comparison keeps its meaning.

Separators come next. Folder will find the last character in PATH_SEPARATORS instead of the last '/'. It still returns "." when there is no separator, and "/" for a separator at position 0. The prefix in ExpandFolder must not double up when the folder name already ends in '\'. Playlist entries need a proper absolute test. On every platform, an entry that starts with a separator is absolute. On Windows, a drive-letter form such as "C:x" is absolute as well. Strictly, "C:x" is drive-relative, but prepending the playlist's folder to it would give nonsense, so leaving it untouched is the only sane choice. I'll detect Windows by PATH_SEPARATORS having a second character, which keeps the test free of preprocessor branches. When joining a relative entry I still insert "/", which Windows accepts.

ExpandFolder gets its names from ListFolder and then drops dotfiles, which also removes "." and ".." if ListFolder returns them. The error message still reads strerror(errno). That only works if ListFolder leaves errno set on failure, which I need to confirm in the system layer. Each entry is checked with PathFactsOf, following links, and kept only when its kind is Regular. That matches the old stat with S_ISREG, which also followed links.

In Expand, "stat succeeded" becomes "PathFactsOf succeeded and the kind isn't Missing". PathFactsOf can probably report absence either way, as a false return or as Missing, and the old code treated every failure as "not there". I compute that once into known and use it for both the folder branch and the playlist branch. Anything else, including a name that doesn't exist, still gets pushed as-is so the player can report it. The depth limit and its message don't change.

Tests should cover several cases. A playlist with relative entries must resolve against the playlist's folder, and entries using backslashes must resolve on Windows. An entry starting with a separator, or with a drive letter, must not be prefixed. "file://" must still be stripped. Folder expansion must return only regular, non-dot files in sorted order, skip playlists found inside the folder, and recognize a module without a known extension by its header. A missing path must pass through unchanged, and nesting beyond MAX_DEPTH must still fail with the same message.